The overview window shows the positions table and a history chart, but nothing tells me what my held positions would be worth if the AEX moved. I want two more tabs in that window: a table of scenarios for different index moves, and a payoff chart across index levels. Both should follow the same inputs and positions as the rest of the overview and refresh together with it.

Today the TOverviewForm constructor builds the table and then calls buildChart, passing either chartLibraryFolder or, when that is null, the application directory, inlined in the call. refresh() updates the totals, cover and inputs labels from the model and the inputs, but no view projects the positions forward. I plan two separate widgets, a scenario grid and a payoff chart, each added as its own tab in Tabs, rather than packing more into the form. The payoff chart probably needs the same chart library as the history chart, so I compute the resolved folder once into a local and hand it to both buildChart and the payoff widget. That keeps the null-folder fallback in one place.

In refresh(), right after the labels, both tabs receive the current inputs and m_model->rows() through a showFigures call, so they cannot show stale numbers. The header needs forward declarations and two member pointers. Tests should check that the tabs exist with the titles "Scenario's" and "Uitbetaling", that a refresh passes the same rows the model holds, and that an empty book or a folder where the chart library cannot be opened does not crash the payoff tab. The second case still needs a look inside that widget.